Running timers are kept across restarts, but today nothing notices when the wall clock is set by hand or by a time service. The kept timers can then come back wrong. A file that cannot be written blocks the keeping. The platform needs to report clock setting and rename or remove files.

The platform interface today only tells the clock's time, boot id and time since boot, and schedules callbacks with After. Files can only Replace a whole file. Quorbel's Tick counts seconds against counted_ and feeds them to TickCountdowns and TickQuickTimers, and Now() stamps moments with counted_. I am moving the timers to read the clock themselves, so Now() uses SinceBoot() directly. Once the journal keeps wall-clock moments, it has to hear when the clock is set. Otherwise a stored deadline silently shifts. So the clock gains ListenForClockSet, taking a function and an empty one to stop. The real platform will probably back it with a kernel timer that a clock set cancels. A change of zone does not count, since wall milliseconds do not move then. The destructor must clear the listener, as it already does for sleep.

Files gain Rename and Remove. Rename lets a foreign file or folder in the journal's place be set aside under a ".foreign" name. It tries up to ten suffixes because an earlier folder may already hold one. Remove is true when nothing is left under the name. The real Rename refuses relative paths and unlinks a file only on ENOTDIR. It never empties a folder in the way. The fake platform has to mirror both and record the listener. Its SinceBoot should stand still until the test moves it, so tests control time exactly. Tests should pin down that a clock-set call reaches the journal. They should also check that set-aside picks the next free name and that a failure to keep is reported.